The serial port list source mixes portable parsing of connection files with Linux-only port discovery: it opens devices with POSIX calls, takes `flock` locks, and walks sysfs for ttys. That keeps it from compiling on Windows, which the rest of the project is being made to support. The portable parsing should build on every system, and Linux port scanning should keep working exactly as before.

Today this file holds two kinds of code. `ParseConnectionFile` and its helpers only need standard headers. `CanOpenExclusively` and `ScanSerialPorts` need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `PortHolders.hpp` and `SysfsTty.hpp`. `CanOpenExclusively` checks `FindOtherHolder`, opens the device non-blocking and without a controlling tty, then tries a non-blocking exclusive `flock`. `ScanSerialPorts` lists sysfs ttys, keeps those with a units driver that pass the probe, and sorts them by USB place. None of that exists on Windows, so the whole file fails to build there. Wrapping it in `#ifdef` would leave one file mixing two platforms. The other ported files go a different way: they route system calls through a platform layer or the standard library. So I take both functions and their POSIX and sysfs includes out of this file, and it keeps only portable code plus `<algorithm>` and `<cctype>`.

The declarations in `PortList.hpp` probably stay, so the two definitions have to move unchanged into a Linux-only source that the build selects. Windows then needs its own definitions, or callers need a look. A test should check that ScanSerialPorts, given a fake sysfs root, still filters by driver and probe and still orders results by USB place. `ParseConnectionFile` tests should build without POSIX headers.